The bulk service actions in the dialogs for stopping, starting, pausing, restarting and deleting services carry their own logic for deciding which services a request applies to and for waiting until each service settles. A single shared implementation is wanted instead, so that these checks and waits behave the same everywhere and cannot drift apart.

Today this header gives BULK_RESTART and BULK_DELETE the private values (-2) and (-3). The bulk worker keeps its own RequestApplies switch and its own WaitForTarget loop. That loop polls quickly for the first BULK_QUICK_MS, then backs off toward BULK_POLL_MS. It gives a request BULK_SETTLE_MS to show before treating the unchanged earlier state as final. The same questions probably come up in single-service control code, so the polling and timeout rules are duplicated. I'm moving them into a shared module that declares CONTROL_RESTART (-2), CONTROL_DELETE (-3), RequestAppliesToState and a wait that returns reached, timed out, elsewhere or failed.

Here I alias BULK_RESTART and BULK_DELETE to the new names, which keeps the numbers and every existing caller of ControlServices. The values must not collide with real SERVICE_CONTROL codes, and negatives don't. The bulk worker drops its poll constants and calls SendServiceRequestAndWait through a new SendRequest. A test should pin down that restart still requires SERVICE_ACCEPT_STOP, that delete applies in any state, and that a timeout still reports IDS_BULK_TIMEOUT.